The splitting and joining of an item's text into its path and its marks is written twice: once in the play-list code and once in the marks code, each with its own tests. It should exist in one place that both the lists and the line display use, so the two cannot drift apart.

Today the lists namespace defines kItemSeparator (U+2225), ItemParts, splitItemText and joinItemText. The marks code has its own splitItemText and joinItemText, and the line-format code calls those through marks::. Both split at the last separator, so a path that itself contains the separator survives, and both join a path with empty marks to just the path. The line-format code is moving under items and will use items::splitItemText and items::joinItemText from an item_text header. That makes the lists copy redundant, so I am dropping it from the lists header and source and keeping PlayList as is.

The play-list test that checks splitting and joining goes too, because the function it covers no longer lives in lists. The same cases are worth keeping near the single remaining implementation. They should pin splitting at the last separator, a path with no separator giving empty marks, and the empty-marks join. Anything that still includes the lists header for kItemSeparator or these functions needs a look.